The plus and minus signs drawn on spin box buttons as a fallback symbol look wrong at the small sizes spin boxes use. The strokes are too heavy, so the sign becomes a blot or just a dot, and they don't fall on whole pixels, so edges blur. The signs should be thin, crisp and symmetric, so they stay readable at typical spin box sizes.

Today drawFallbackSymbol hands PE_IndicatorSpinPlus and PE_IndicatorSpinMinus to the common style, like the arrows. It first shrinks the option's rect to a centred square of round(side * 0.6), because plus and minus fill whatever rectangle they get. The common style draws those bars at about a fifth of the button's size. At spin box sizes that gives a blob, or a lone dot once rounding gets in. Making the shared rect smaller can't fix it, because the bar thickness is still tied to the style's proportion and I don't control the pixel alignment. So I'll paint the signs myself, the way the cross branch above already draws its own strokes.

I'll fill rectangles with no pen rather than stroke lines, so antialiasing doesn't smear the edges. The length is round(side * 0.7) forced odd, with a minimum of 3, so a bar centres on a pixel. The thickness is round(side / 8), at least 1. Both bars are placed from square.center().toPoint(), and the vertical bar only for plus. Even thicknesses centre half a pixel off, which I accept. With the signs gone, the fallthrough branch no longer needs the sign special case, so copy.rect becomes square.toRect() for the arrows. A test should render both signs at small and larger sides and check that the bars are whole-pixel, odd-length, centred and in the given colour.